The script-run tests currently hold two tests for individual control actions: one for clicks on check boxes and radio buttons, and one for list selection plus double-click. These probably belong with the other control-behaviour tests rather than in the script-run tests. Keeping them here means the same behaviour may be guarded in two places. I want these two tests out of this file. Each rule they pin must still be covered by exactly one test somewhere in the suite, so a regression fails in one clear, well-named spot.

The first test, Click.TogglesCheckBoxesAndMovesTheRadioWithinItsGroup, starts with kRadioA, kOtherRadio and an indeterminate kCheck (state 2). It then checks four things. Clicking 100 moves it to checked and then back to unchecked. Clicking 112 unchecks 110 and checks 112 while leaving 120 in the other group alone. "click 1" ends the dialog with ok. The received list ends up as three "clicked" notifications plus one for control 1. The second test, SelectAndDoubleClick.ChangeTheSelectionAndNotify, selects index 2 in combo 200 and then -1. It confirms that the SelChange handler already sees the new selection, so seenInHandler ends at -1, which guards against the notification firing before the change. It also confirms that "dblclick 300" leads to "close" and a cancel result. These are rules about control semantics, not about how a script is parsed or run.

My plan is to take both tests out of this file and not rewrite them in place. The Type test stays here for now. Before I delete anything, I need to confirm that every assertion above has an equivalent elsewhere: the indeterminate-to-checked step, radio exclusivity limited to the group, the selection being visible inside the handler, the -1 clearing of the text, and the dblclick/close ordering. If any of these is missing, I have to carry it over exactly, or that edge case loses its only guard.

I also need to check what this file still uses once the tests are gone. kRadioA, kOtherRadio, kCheck, kCombo, the onInit and onMessage hooks, and fw::Notify may no longer be referenced here. Any helper or constant that is then defined but unused in this file should be moved or dropped, so the build stays free of unused warnings. After that, I'll run the whole suite and confirm the test count only drops by the two tests whose coverage I've verified.